In the test server, the day-close endpoint ignores the report-view fixtures that other report endpoints use. It always returns only a period and the cash opening fields. Tests that seed a day-close report view therefore get an empty shell back. The endpoint should serve the seeded view and still layer any opening set through the PUT on top.

Right now dayCloseBody builds its reply from nothing. It makes a period object that holds the date query value when one is present. It adds a cash object whose opening and openingNote come from store["dayCloseOpening"], and both are null when no opening was stored. Any day-close fixture registered through reportViewBody is never consulted, so a test can't check day-close totals or sections beyond the opening. I'll start from reportViewBody("day-close", request, store). Only when that is not an object do I fall back to the old period-only shell. Then, only when a stored opening exists, I make sure body["cash"] is an object and overwrite its opening and openingNote.

I'm not always writing the cash fields, because nulls would clobber values that a seeded view already supplies. One visible difference follows. When nothing is seeded and no opening has been stored, the reply no longer carries a cash object with nulls. Callers expecting that shape still need a look. Tests should pin three cases: a seeded view passes through, a stored opening overrides the fixture's cash opening while other cash fields stay, and the date fallback still works when nothing is seeded.